Outside an explicit transaction, every statement runs in its own read-committed transaction, and today it is always a writable one. That holds even for plain queries and for preparing a statement. Such reads should run in read-only transactions instead, which the engine starts already committed and which mark nothing on disk. Statements that write must still get a writable transaction.

Right now startReadCommitted always inserts isc_tpb_write, and Connection::beginAutoTransaction takes no arguments. So every auto transaction a Statement opens, whether to prepare or to execute, is read-write. A read-only read-committed transaction is cheaper, because the engine starts it already committed and writes nothing for it. I'll give startReadCommitted a readOnly parameter that defaults to false, so its other callers keep the write tag. It picks isc_tpb_read or isc_tpb_write accordingly. beginAutoTransaction gets a required readOnly argument and forwards it, and Statement::Impl::transaction passes it through. An explicit transaction still wins over all of this.

At the call sites, preparation asks for read-only. execute() asks for read-only only when the statement type is isc_info_sql_stmt_select and no blob parameter is non-null, because a blob must be written before it can be bound. One edge needs a look. The auto transaction is created only when none exists yet, so one opened read-only during preparation might be reused for a later write. Tests should pin down that inserts and updates outside a transaction still succeed. They should also cover selects, and selects that bind blob parameters.